The whole-import benchmark does not measure what it should. Each iteration deletes and recreates the same project directory, so file-system cleanup cost leaks into the timings, because ext4 is slow to create inodes right after many have been deleted. Its input size is also wrong: the generated source is meant to be about 40,000 lines, and the entity count no longer matches that. Timings should reflect import work only, on an input of the intended size.

At present BM_WholeImport pauses timing, calls remove_all on dir / "p.vdp", recreates p.vdp/work, builds a ScriptedPlatform and a Design with vhdl93 set, and then times import_vhdl_file into that one project. Deletion happens outside the timed region, but ext4 creates inodes slowly right after many were deleted, so the import's own file creation in the next iteration pays for the earlier cleanup. Instead I will give each iteration a fresh project directory named from a run counter (p0.vdp, p1.vdp and so on). The existing remove_all on dir before the loop probably clears them on the next run. A short comment will explain this so nobody "simplifies" it back. The check that outcome.taken_over equals kEntities stays.

I will also set kEntities to 770, which gives 40,037 lines and 872 KB, and record that in the comment. The make_import_file tool defaults to the same count and must change to match, so that the standalone input file matches the benchmark input. I am leaving out a per-iteration delete-and-recreate variant, because it brings back the inode effect.